When an account request line is read, the passwords it carries end up copied into several temporary strings while the line is split into words. Only the final words are wiped, so stray copies can remain in memory. The password text should exist in exactly one wipeable buffer, cleared however reading ends.

Today read_request_account calls option_line::Split, which returns a vector of std::string, then points argv at each token and wipes the tokens on exit. The wiping covers only the strings that survive. Split most likely builds each word by growing a string and pushing it into a growing vector. Each regrowth or move can leave an unwiped copy of a password fragment in freed memory, which a final WipeSecret cannot reach.

So I copy commandLine once into a local std::string and guard it with a Wiper. A new option_line::SplitInPlace turns the blanks in that string into NULs and appends pointers to each word's start to argv. The engine only reads its arguments, so the words need no copies of their own, and they stay valid while the line lives, which is the whole function. I reserve argv for option_line::kMaxWords plus the program name. Even if it grew past that, it holds only pointers, never secret text. An empty line gives just programName, because the loop stops at the terminator at once. The caller's const commandLine stays outside this function's control.

Tests should check that SplitInPlace yields the same words as Split for leading, trailing and repeated blanks and for an empty line. They should also check that "-u -v ALICE" still names ALICE.